When a window is moved to a monitor with a different scale, or is shown again after the monitor's scale changed while it was hidden, its hand-painted pictures still draw at the old scale. This affects the memory picture beside the gauge and the message box icon. Badge corners, chip spacing, the rising arrow and the "RAM" caption come out too small or too large for the window they sit in. Every painted picture should draw at the scale of the window it belongs to, so that a window looks the same on any monitor and after moving back and forth.

DrawMemoryPicture sizes everything through ui::Scale with one argument, and picks its caption font with ui::skin::Font(12, true). Both probably read a single DPI value for the whole process rather than the DPI of the window doing the painting. The rest of the project is moving to per-window DPI. Form::Rescale now hands each child window of its own its DPI through LayOutAt, sends WM_SETFONT with skin::FontAt(dpi, 9), and does its work even when the DPI is unchanged. Form::Show calls TakeMonitorDpi to pick up a scale missed while hidden. The picture callback is the gap left over. Its control can be laid out at 144 DPI while the drawing inside it still uses process-wide numbers, so the badge insets, the 22-unit corner radius and the arrow offsets no longer fit the rectangle they are given.

The fix that fits the other files is to change the Picture onPaint signature so it carries the DPI. The message box icon lambda in another file already takes (HDC, const RECT&, int dpi) and calls skin::FontAt(dpi, 16, true). The paint functions in this file must match that signature or they will not compile as onPaint handlers. I could make each drawing function ask the DC's window for its DPI, but that repeats a lookup the control already made, and painting into a memory DC would give it nothing to ask. Passing the DPI in keeps the drawing a pure function of its inputs.

Inside DrawMemoryPicture I add a small local lambda, scale, that closes over dpi and calls ui::Scale(v, dpi). Every former Scale(n) becomes scale(n), so each expression keeps its shape and only its source of DPI changes. The caption font becomes ui::skin::FontAt(dpi, 12, true). Values taken from the rectangle are already in device pixels and stay as they are: width, the width / 8 inset of the board and the centre cx. The chip loop still draws eight chips with the same divisor of 8. The colours, the seven-point arrow polygon and the clip-region handling are untouched.

DrawInformationIcon takes the new parameter but does not need it. It stretches the stock IDI_INFORMATION icon to the rectangle it receives through DrawIconEx, and that rectangle already comes from the control's per-DPI layout. I leave the parameter unnamed, with a comment, so the signature matches without an unused-variable warning. One edge case is the slot width at small sizes: with integer division at a low DPI, scale(2) and scale(3) could still eat most of a slot. That was already true before, and the design sizes keep it well inside.

I should also check the other assignments to onPaint across the project. Any handler still written with two parameters will now fail to build, which is useful because the compiler finds every one. Any remaining callers of the one-argument ui::Scale and skin::Font inside paint code deserve a look, since they would show the same mismatch.

A test should create the form that holds this picture at one scale and deliver WM_DPICHANGED with a different DPI. It should confirm that the picture's control is given that DPI and that its paint receives the same value, for example by capturing the dpi argument in a test handler. It should then move the window back and check that layout and painting match the starting state exactly, in line with the round-trip check the caption test describes.